The PID monitor shows whether a loop's autotune is running and whether the PLC holds autotune data, but the user has no way to get that data off the PLC. After a successful autotune the user wants to pull the loop's results (the header with the computed gains and curve figures, plus the sampled values) and save them as a CSV file in the project folder. Each export should go to a new numbered file for that loop, so earlier runs are kept. Failed transfers need a clear message for the user.

Today the monitor code stops at status handling. `PidAutotuneStatusText` gives the text for a status, and `PidAutotuneHasData` marks the states 3, 6, 8, 9 and 11 in which the PLC holds data. Nothing reads that data over the link, decodes it or writes it anywhere, so knowing that data exists does the user no good. I want a transfer routine, a header decoder, a CSV formatter and a file-numbering helper. I'm keeping them as free functions next to the status helpers, so the dialog can stay thin and each piece can be tested without a window or a PLC.

The transfer uses message code 61, packet by packet. Each request carries a sequence byte, a flag that is 1 only on the first request, and the loop index. A reply must echo the sequence in byte 0, or I stop with "Sequence does not match."; a failed `SendCommand` gives "Error". Byte 1 holds the flags. Bit 0 marks the header packet, whose length must be exactly 2 plus the 122-byte header or I report "First packet data is wrong." Bit 1 marks the last packet, which may still carry values. Other packets hold a count in byte 2 followed by 16-bit values, most significant byte first. The sequence wraps from 244 back to 0.

Length needs care at every step. I clamp the reported length to the 255-byte reply buffer. When taking values, I stop at whichever comes first: the stated count or the bytes actually present. That way a short or wrong packet can't read past the buffer. A PLC that never sets the last-packet bit would otherwise loop forever. I cap the collected values at 65535, the most a 16-bit entry count can describe, and report "Error" past that. I considered trusting the header's `numEntries` as the stop condition, but the PLC marks the end with a flag, so the cap is only a backstop.

The header is big-endian throughout. Byte 0 is the PID id and byte 1 is the reverse-acting flag. Six 16-bit fields follow from offset 2, then nineteen floats from 14 and four doubles from 90. The decoder rejects anything shorter than 122 bytes. I rebuild each float with `std::bit_cast` from the assembled word instead of copying bytes, which keeps the decoding independent of host byte order. Each double is joined from two 32-bit halves.

The CSV puts one header field per line, with the same key spellings and comma placement throughout, including "SecondsPerDivsion" and the lines without a trailing comma. After the header comes one line per value. The file name is "PID_AutoTuneData_Loop<loop+1>_<k>.csv", appended directly to the folder string, so callers probably have to pass a folder ending in a separator. That needs checking where the dialog builds it. To find k, I scan the folder and take one above the largest number. I only count names with the right prefix, a ".csv" suffix and at most nine digits, so `stoul` can't overflow. An empty folder means the current directory. Directory errors are swallowed and the result falls back to 1.

The dialog side still has to use all this. It needs `ExportAutoTuneData`, and `WriteAutoTuneCsv`, which writes nothing when the header counts no entries. It should show the message and remember the last file written. The autotune view's button also needs wiring. Tests should cover header decoding of known floats and doubles and the short-input rejection, the exact CSV text, and the file numbering across gaps and names that don't match. Through a fake comm they should also cover sequence mismatch, a wrong header length, values arriving in the final packet, sequence wraparound, and the value cap.